The main frame has no export page. Its export tab shows no view. Filling the export page with file groups and single files is a no-op. Closing the export page does nothing. Users need a working export page in the main frame, like the existing preview and watermark pages, so that recordings can be exported from the player.

The main frame header holds pointers for the main, preview, search, watermark and config pages. Each has a getter, and the implementation creates them in CreatePages and maps tab ids to their views in GetPageView. Nothing exists for export, so FillExportPage has an empty body and the export tab has no view to return. I'll forward-declare CExportViewEventImp, add a m_exportView member beside m_previewPage, and add a GetExportView getter. That matches how the other pages are held and avoids including the export headers here; the implementation file includes them instead.

In the implementation, CreatePages creates the view and registers a closer for kExportPage that calls ProcDestroy. FillExportPage guards against a null view, then passes on the help logic, the groups and the single files. SetFileManager also forwards to the export view. GetPageView handles kExportTab. GetFileListOwner now returns m_mainPage instead of an empty pointer. A test should check that the export tab returns a view and that filling the page reaches the view.